When a procedure form (Reference, Renumber, Substitute, Compose, Decompose, Recover, Merge) is given a source table that doesn't exist, the form closes and the procedure only complains afterwards, so everything typed is lost. The missing file should be refused while the form stays open, keeping the user's input.

Right now each of these forms calls `form.file(...)` with no check. OK closes the dialog, and the missing file only turns up once the procedure runs. `ProcedureForm` already has a check-on-OK path, since Decompose refuses a bad field name while open. So I'll add a `shell::Validator` factory, `existing_source(bool optional)`. It trims trailing spaces from the cell, accepts an empty name when optional, and otherwise tries `find_source_file` on the name as typed, with ".dbf" appended, and with its extension replaced by ".dbf" via `without_extension`. It has to be as lenient as the procedures' own look-ups, so no name they would accept gets refused. On failure it calls `tell_user("File <name> doesn't exist!")` and returns false.

Merge's six table items pass `optional = true` because most of them are normally blank. Merge's other tests then need a real second table. A GUI test should enter a missing path for each form, press Return on OK, and check three things: exactly one message box with that text, the dialog still visible, and the text kept. An existing table should get past this check to Substitute's field-name error.